"Documentação On-line" and the tray's "Manual" open only the manual page's HTML form (espera.html). They should open the operator's guide first, whether installed or in the build tree. The manual page's HTML form should be used only where no guide is present.

Today ManualOpener::PlacesBeside returns two candidates beside the executable. One is share/doc/quindra/espera.html one level up, for an installation. The other is dist/espera.html two levels up, for the build tree. So the opener can only ever reach the HTML form of the manual page, never the operator's guide. I want the guide, guia/index.html, tried first in both locations, with espera.html kept as the fallback for installations that lack the guide. In the implementation I build the list by looping over the two page names in order and appending the installed path and then the build-tree path for each. That gives four places, with both guide places ahead of both manual-page places.

The header comments need to say that the manual opened is the operator's guide and that PlacesBeside prefers it. A test should pin the exact four-element order for /usr/bin. It should also check that, from the real program directory, the build-tree guide and build-tree espera.html both exist as files. That check probably relies on the build producing dist/guia.